Today tavrin reports only its stress inversion. Users who work with twinned calcite also want the older gauges the same twins support, set beside the inversion so the methods can be compared. These are Turner's dynamic analysis, Groshong's strain gauge and the twin-density piezometer of Rybacki et al. 2013. Each should report its axes or its stress, and bootstrap cones when a bootstrap was run. A side-by-side table should give each method's angle to the inversion's sigma 1 and sigma 3. Where the data cannot feed a method, the table should say why. All of this should appear only when gauges are turned on, in the JSON and in the text output alike.

The record that an analysis produces is `Result`. It carries the classic optimisation, the optional likelihood fit, the optional EBSD map summary and so on, but nothing from the older twin gauges. The JSON and text writers can only emit what `Result` holds. So before the gauges can be computed, serialised or printed, the record needs a place to hold them. This file is where that place gets defined. A single optional `gauges` member on `Result` keeps old runs unchanged, because when it is empty, nothing new appears.

I give each gauge its own struct rather than one generic "gauge result", because their outputs differ in kind. Dynamic analysis builds a compression axis C = (n - g)/sqrt 2 and a tension axis T = (n + g)/sqrt 2 for each twinned plane, then takes the eigenvectors of the mean of T T^T - C C^T. It therefore has three axes, three eigenvalues in [-1, 1], and an R read like the inversion's, (l2 - l3)/(l1 - l3). It also counts how many planes have their own C within 45 deg of the compression axis. I keep the per-plane C and T axes, in data order, so plots can draw them. The strain gauge is a least-squares deviatoric strain, in per cent, with lengthening positive. Alongside it come the twin shear s it used, a residual, and a count of negative expected values. When more than 40% of the twin sets are negative expected values, it states that in one sentence (Groshong 2021). It warns when there are fewer than 25 twin sets. Twin density gives no axes at all. It gives per-grain N_L, a median and quartiles, and a stress of 19.5 sqrt(N_L) with the band 9.7 to 29.3 sqrt(N_L). Next to that it optionally shows the inversion's CRSS / tau_c.

The comparison table is a separate list of `GaugeRow`s, with the inversion first and then every gauge, whether it was fed or not. A row that is not available carries a short reason phrase. Each axis and angle is optional, because twin density is available but has no axes. The text writer prints that case as "a stress, not axes". Angles are between lines, so they run from 0 to 90. Cones are optional throughout and are filled only with a bootstrap. They reuse the same replicates of the grains as the inversion, so the widths can be compared.

There are edge cases to note in the comments. R is undefined when l1 = l3, and it should go out as null rather than as a bogus number. Shares divide by twin counts that could be zero, so the code that computes them has to guard for that. I will write the conventions (degrees, per cent, the sign of strain, which eigenvalue maps to which axis) into the comments. Three writers and a fixture depend on them.

Other places must change too. The JSON writer needs functions for each gauge and for the rows, with fields like `statement`, `warning`, `cones` and `crss_stress_mpa` emitted only when present. The text writer needs a "Gauges beside the inversion" block. A new builder header probably fills the structs from the data, and the `--gauges` option has to set the member. The docs/gauges.md page the comments cite needs to exist.

Tests should use a fixture with gauges and a bootstrap. They should pin down the exact JSON keys and the fields that are left out when absent. They should also check the side-by-side order, a row that is not available with its reason, and the twin-density row showing no axes. Finally they should check that a record with no gauges serialises exactly as before.